The stock dictionary is built from the font's code table. In that table one position is overwritten with a repeated code, so the code that belongs there never reaches the dictionary. The dictionary should see every game code once, in ascending order. The font must stay exactly as it is.

Today `main` calls `BuildCodeTable` once and hands the result to both `BuildStockDictionary` and `BuildStockFont`. `BuildCodeTable` collects the game's codes in ascending order and checks that there are `kIndexedGlyphCount` of them. It then writes `kRepeatedCode` into `kRepeatedPosition`. That repeat is right for the font's index. The dictionary, however, deduplicates the table through a `std::set`, so the code that was overwritten is simply gone. This probably shifts which codes `PickIdentical` and `PickDifferent` choose.

I could rebuild the ascending list inside the dictionary code, or have it ignore that one position. That would hide the font's quirk in the wrong place. Instead I split the function in two. `BuildAscendingCodes` returns the plain ascending list. `BuildCodeTable` takes that list, checks its size, and applies the repeat. `main` builds the ascending list once, passes it to the dictionary as is, and passes it through `BuildCodeTable` only for the font, so the font bytes do not change. With the full list in place, the dictionary can expect an exact candidate count rather than a lower bound. Tests should pin that the font output is unchanged and that the dictionary accounts for the code at `kRepeatedPosition`.